The connection pill in the status strip shows only plain text, so you have to read it to tell whether a device is connected. Put a small status dot in front of the text. It should be green when the label shows anything other than the not-connected text (language text 50) and grey otherwise, so the state can be read at a glance.

Today MainWindow::BuildStatusStrip registers a plain QLabel under frame::kConnection and gives it the object name "ConnectionLabel". The stylesheet draws the rounded pill. Nothing in the label's appearance reflects the connection state. The toolkit sets the text, and that text is the only signal I have. A QSS pseudo-state can't express "text differs from language text 50", and swapping images would mean more plumbing. So I'll make a small QLabel subclass whose constructor sets the same object name, letting the existing style still apply. Its paintEvent first calls QLabel::paintEvent, then draws the dot. The dot is green with a faint translucent halo when connected and a grey dot when not. It sits at a fixed x of 15, centred vertically. Nothing is drawn when the text is empty.

To make room, the left padding in the stylesheet needs to grow to 28px so the text clears the dot. The header needs a QLabel include and the class declaration, and this file needs the language.h include for LanguageText. A test should pin down two things: the label text for language 50 gives the grey dot, and any other non-empty text gives the green dot with the halo.